The order-history statements module also carries a general money formatter. It turns a database value into Brazilian-masked text such as "1.234,50" and does its own decimal-comma parsing and cents rounding. That job belongs with the shared text and number utilities, not with the SQL templates. Other callers should use one money mask and one decimal parser, the history should keep sending the same text, and this module should hold only statement text.

Today lists::MoneyText in this file takes a db::Value and reads an int64 or double directly. For a string it swaps commas for points and calls strtod, and a null reads 0. It rounds to cents with llround, which is half away from zero, and then builds the thousands-dotted, comma-decimal text by hand. That pulls charconv, cmath, cstdlib and variant into a file that is otherwise about SQL templates. The logic duplicates what the text library probably now offers through text::MoneyText and text::ParseDecimal. I am removing it here, together with those includes and the extra namespace block it lived in, rather than keeping a thin wrapper in lists.

The history methods file takes over the Value-to-number step in a local Money helper. It keeps the null-is-zero rule and uses ParseDecimal with either mark, falling back to 0 when the text is not a number. It also switches its separator log line from lists::kSeparator to infra::kLogSeparator. I still need to check whether kSeparator stays defined somewhere else. The MoneyTextTest cases, which cover 198.925 giving "198,93", 999.999 giving "1.000,00", negatives, and the string "12,5", leave the history test along with the header include. Equivalent cases should sit against text::MoneyText. I need to confirm it rounds half away from zero like the old llround, and that "-1.234,50" and "0,00" still come out. The history tests keep only the money regex check.